The client socket that streams firmware images can only block. Connecting waits up to the whole connect time-out in one go, and sending and receiving have no short-wait form. A caller that has to stay responsive, such as one that must notice a cancel or keep other work moving, cannot get its turn while the socket waits. There is also no way to abandon a transfer part way so that the receiver sees a failed connection rather than a normal end, which makes a partial image look like a finished one. Both gaps should be closed, and plain Open, SendBuf and ReceiveBuf should behave as before.

Today `ConnectWithTimeout` makes the socket non-blocking, calls `connect`, and on `EINPROGRESS` calls `poll` once for the full `timeoutMs`. It retries on `EINTR`, but each retry starts the full time-out again. `Open` passes `ConnectTimeoutMs`, so the calling thread is stuck in `poll` for up to that long with no way back. `ReceiveBuf` waits `ReceiveTimeoutMs` with `WaitFor`, `SendBuf` tries to push a whole chunk, and `Close` is a plain `close`, which ends the connection in an orderly way.

For the connect, I am pulling the wait out into a loop that works against a deadline on the steady clock. Each pass polls for the smaller of the time left and the slice. After a slice that ends empty, it calls a caller-supplied `between` function. This is better than just calling the existing poll repeatedly with a short time-out: the deadline stays fixed, so neither the slicing nor an `EINTR` can stretch the whole wait beyond `ConnectTimeoutMs`. It also fixes the old habit of restarting the time-out after each interruption. The callback runs only on `ready == 0`, not after an interruption, so it fires once per real slice, including the last one before the wait gives up. `Open` becomes `OpenWhile(ConnectTimeoutMs, nullptr)`: one slice covering the whole time-out and no callback, so its behaviour does not change. I clamp the slice with `std::max(sliceMs, 1)`. A zero slice would spin and a negative one would make `poll` wait forever.

To abandon a transfer, `Abort` sets `SO_LINGER` to on with a zero time and then calls `Close`. The close then sends a reset and drops whatever is still queued, so the peer sees the connection fail instead of end. If no connection is open, it does nothing, like `Close`. I am keeping `Close` unchanged because a finished image still has to drain its queued bytes.

For short waits, `SendSome` waits up to `waitMs` (at least 1 ms) for room. It then sends with `MSG_DONTWAIT | MSG_NOSIGNAL` and returns however many bytes went out, possibly fewer than asked. It retries on `EINTR`. It returns `SocketWouldBlock` when no room came or the send hits `EAGAIN`/`EWOULDBLOCK`. It returns `SocketClosed` for `EPIPE` or `ECONNRESET`, and `SocketError` for other failures. A send that returns 0 I treat as `EPIPE`. A count of zero or less returns 0 straight away. `ReceiveSome` is the current body of `ReceiveBuf` with the wait as a parameter, and `ReceiveBuf` calls it with `ReceiveTimeoutMs`, so existing receive callers keep their behaviour.

The header needs the new declarations, `<functional>` for the callback type, and updated comments explaining the orderly end versus the reset. The `.cc` also pulls in `<algorithm>` and `<chrono>`. The simulated access point has to tell a close from a reset in its stream report, which probably means changes on its side that I still need to look over. Callers in the operations engine that want responsiveness will have to switch to the new calls.

Tests should check several things. A connect to a silent host with a 300 ms time-out and 50 ms slices still fails with `ETIMEDOUT` and calls the callback between 2 and 7 times. `SendSome` reports `SocketWouldBlock` once the peer has stopped reading and the buffers are full. Against the simulator, a `Close` after a full send is recorded as a complete "close", while an `Abort` is recorded as an incomplete "reset". The abort case should also hold when the access point has stalled after a given byte count, with the data recorded only up to the stall.